The GUI test platform copies the controller's and the framework's resource files next to the test program when it starts and deletes them when it stops. When several tests run at the same time from the same folder, one test removes or overwrites files that another test still needs, and that test fails. Tests that run concurrently need to keep working.

Right now `GuiPlatformC::start()` goes through `kResourceFiles`, which names KestraToolkitMainResources.rcc and Vela40GUIResources.rcc. For each one it removes the file in `QCoreApplication::applicationDirPath()` and then copies it in again from `binDir()`, and it returns false if a copy fails. `stop()` deletes those files again. Every test program runs from the same directory, so the files are effectively shared. When two tests overlap, one can delete a file while the other is between its own remove and copy, or after the other has already loaded it. The failure is intermittent and depends on timing.

I don't want to add locking or per-test folders, because the lookup beside the program is fixed by the controller and the framework. The build can instead put copies beside the tests, and then the platform never touches them. So I'm deleting the copy loop, the cleanup loop and the array, and keeping the `registerResource` call on the file in `binDir()`. Someone still needs to check that the build really places both .rcc files there. A good test is two GUI tests started at the same time with no missing-resource failures.